Lin-Kernighan tours sometimes end with plain 2-opt improvements still in them. These are moves that the search's own neighbour lists could reach from the first exchange of a chain. On random 400-town plane tables, several seeds leave such moves behind. On larger instances starting from the greedy matching, the result stays noticeably above optimum; pr2392 ends 4.4 % high. A local optimum that is not even 2-optimal over its own candidate set is a quality bug. I want Lin-Kernighan never to leave such a move behind, and I want a regression test that checks this across several seeds.

In `twoOptSteps` the proposals for t3 near t2 are sorted by `byWorth`, and only the first `tried` of them are walked. `tried` is the smaller of the proposal count and `breadth(firstBreadths, level)`. Ordering by worth means ordering by how much the step gains before closing. A reversal that would actually close the tour with the largest gain can therefore sit past that cutoff and never be tried. The chain then misses an improving 2-opt move even though t3 is in t2's neighbour list. That explains why such moves survive.

Raising the breadth would cost time on every level to fix a rare case. I prefer one targeted pass after sorting. It goes over the non-exchange proposals, computes the closed gain as gain + worth − d(partner, t1), and keeps the best one that beats `m_bestGain`. Only if that proposal's index is at or beyond `tried` does it get rotated to the front. Proposals already inside the tried window stay where they are, and if nothing beats `m_bestGain` nothing moves. Exchange proposals are skipped because they do not close by a simple reversal. The rotation moves one entry to the front and shifts the rest of the window back by one. So one proposal that the worth order would have tried drops out, which is an acceptable trade. The new helper needs a const declaration next to `twoOptSteps` in the header.

The test builds 400-town plane tables for seeds 2, 22 and 34, runs `SolveLinKernighan`, and checks every pair of non-adjacent tour edges for positive 2-opt gain. A move is flagged only if some chain could reach it from one endpoint. That means the removed edge t1–t2 must be longer than the new edge t2–t3, and t3 must be among t2's 10 nearest whatever the order of ties. The tie handling avoids depending on how the neighbour lists break ties.